Several handlers parse JSON request bodies themselves and each strips the parser's "[json.exception.…] " prefix from error messages by its own copy of the same code. The config handlers and the account body reader should parse bodies in one shared way and return the same clean fault text. That way clients get consistent messages and future tweaks happen in one place. The core headers are also being regrouped into subdirectories, so the includes need updating.

Right now parseBody in the config handlers wraps ordered_json::parse in a try/catch. On failure it takes e.what(), removes everything up to the first "] " if the text starts with "[json.exception.", and stores the rest as the fault. The account code's parseMessage does the same thing nearly word for word. I'll move body reading into a shared helper in core/http/body.hpp. It returns either the parsed ordered_json or the error string, which I read with operator bool, error() and dereference. parseBody then just copies the error into fault or moves the value into out. The true/false contract stays the same, so callers don't change.

I'm not adding a local catch-and-trim wrapper around the helper, because the goal is one copy of that prefix logic. The helper has to keep the same trimming, including leaving the message alone when the prefix or the "] " is missing. BodyReader gets the same treatment, and parseMessage goes away. The include paths change to the new core/http, core/base and core/vyos layout. A test should check that malformed input gives a fault without the bracketed prefix, and that valid JSON, including null, still parses.